Every shuffle step rewrites the entire saved round file, order included, even though only the position moved. With large folders, each "next" becomes a full file write. Within a round, a step should write only a small record of where the round stands. The full order should be rewritten only when a round begins or the source changes. After a restart, playback must still continue exactly where it left off. A stale position must never be applied to a different round.

Today ShuffleRounds::Next advances m_round and then calls WriteShuffleFile with the whole round: header, folder, name, position, last and the full order. So a step is O(1) in memory but O(n) on disk. The position and last entry are the only things that change between steps of one round, so I want them in a separate small file next to the round file. The round file should be rewritten only when a step wraps into a new round or when adopt had to begin a round or fit it to a changed source. I track that with a stale flag, and I compute newRound from position() >= size() before calling Next.

The risk is a crash between the two writes. The position file could then outlive its round file, or the round file could be replaced while the old position file remains. I could compare the order itself, but that means reading the whole order again. Instead I give each written round a random 64-bit tag. The tag goes into both files, and the reader takes the position file's position and last only when the tags match. Otherwise it falls back to the position stored in the round file. Parsing the round file now requires the tag field.

The test should pin down several things. Within a round of five, the round file's bytes stay the same while the position file changes on every step. The step after the round ends changes the round file. Two steps into the new round, reading back gives position 2. A position file whose tag has been altered is ignored, so the read falls back to the round file's own position of 1.